The window-rules unit tests are scattered across several small cases that each check only a few of the enabled states. A rule could wrongly switch on another part, such as the help-context box or the preset list, and no test would notice, because most cases never look at those parts. When an assertion does fail, the output names one flag and says nothing of the rest of the window. I want every state these tests reach to be checked in full, with failures that show the whole set of enabled parts, and fewer, denser test cases.

Right now the enabling rules are tested in three cases. The start-up case reads all eight fields of EnabledStates one by one. The no-button case, whose last step sets the preset, reads only a few fields at each step. The result-list case reads three. So whenever the MessageChoices change, most of what GetEnabledStates returns goes unchecked. For example, after rbMDPreset is set, nothing checks that edMDHelpContext or cbMDCheckResult are right. A failure in these cases is also a single "expected true, was false" with no picture of the other flags.

I'll turn the whole EnabledStates into one string holding the names of the enabled parts, in a fixed order, and compare that string whole. Then every step checks all eight parts, and a mismatch prints both the expected and actual lists. A small helper in an anonymous namespace can call GetEnabledStates and walk name and flag pairs. I'll use short names like "boxes", "Preview" and "Create" so the expected strings stay on one line. The other option, adding the missing EXPECT lines to each case, would mean dozens of near-identical assertions and still poor failure output. An equality operator on EnabledStates would need a printer before gtest could show anything useful.

With one helper, the steps read best as a single walk through the rules, each step building on the last choice. At start-up with one result item, the boxes, cbMDCheckResult, Preview and Create are on. I then turn off cbMDOK and turn on cbMDHelp with zero items. Help alone is no button to press, so Preview and Create go off, and cbMDCheckResult goes off because there are no items. The help-context box goes on. Switching PageControl1 to 1 brings Preview and Create back, since the no-button rule only applies to the MessageDlg page. Back on page 0, cbMDYesToAll with one item counts as a button and re-enables them along with cbMDCheckResult. Then rbMDPreset with two items enables edMDPreset and disables the boxes. Help stays checked underneath, so edMDHelpContext stays on too. That is something the old preset step never asserted, and I need to get it right in the expected string. Last, I reset to fresh choices with both result check boxes set and zero items. Both result lists are then on even though cbMDCheckResult itself is off, which keeps the "follows its box even when disabled" rule.

The item count matters in these steps. Zero disables cbMDCheckResult, while one or two enable it when there are buttons. I have to pass the count each step needs rather than reuse the last one. Reassigning c to a default MessageChoices keeps the last check independent of what came before.

The two ConfirmationText cases share the same ten-byte measure lambda, so I'll fold them into one case. The assertions stay as they are: a text that fits is returned unchanged, a long word is broken, and an overlong text keeps both ends around a note.

This needs the string and utility headers for std::string and std::pair. I'll keep the AboutText case untouched. The GUI test files are being trimmed in the same spirit: fixtures become aliases, some cases are dropped, and one gets a time limit. The enabling rules here carry the coverage those window-level checks no longer repeat, which is one more reason for this file to check every field at every step.